In both drills a learner who mis-clicks a grade has no way to take it back. While drilling, there is also no quick way to save the current word to the own-word list or to look a word up. Both drills should offer undo, add-to-word-list and lookup, with keyboard shortcuts, and behave identically in each.

Today the shared drill base class, CDrillDlg, handles speech: OnSpeak, with CanSayWord as the hook for the spelling drill. The browse and spell dialogs each set up their own buttons. I'll put undo (Ctrl+Z), add-to-own-words (Ctrl+D) and lookup (Ctrl+F) in the base class. Wiring them separately in each dialog would duplicate the command and accelerator setup and let the two drills drift apart. The base class declares SetUpSharedCommands, UpdateSharedButtons and private handlers, and relies on m_core for CanUndo, UndoLastGrading and HasWord.

Undo is where the drills really differ. After m_core takes a grading back, the word has to be shown from its start state, and only the subclass knows how. So I'll add a pure virtual AskAgain that each dialog overrides. Each override reuses the code that shows a word, which I'll split out of Next and MoveOn. Every place a word appears or a grading happens must call UpdateSharedButtons. That keeps undo enabled only when CanUndo is true, and resets the add button, which shows "已在生词本" after a successful add. Tests should check that undo re-asks the same word and that the add button re-enables on the next word.